Loading a saved results file cuts or warns about markers that end just after the recording: the final articulation keys fall on the articulator's frame grid, and the last phoneme is rounded to a frame end. Such files should load unchanged and without warnings. Markers that reach well past the recording must still be fitted to it.

Today `fit_to_length` holds every list strictly to [0, length_ms]. A marker crossing either end is cut there, and one lying wholly outside is dropped. Afterwards every articulation key is clamped to [0, length_ms]. Because saved files put the tail a few milliseconds past the recording, loading them counts cuts, and `FitToRecording` reports them as a problem. I will add an optional slack. A marker already inside [0, length_ms + slack_ms] is kept exactly as it is. One that reaches beyond that is still fitted to [0, length_ms] itself, not to the widened bound, so work on the track stays bounded by the recording.

The key clamp also has to change. Clamping to length_ms would cut the keys of markers left in the slack, so I will clamp a key only to its own marker's times, and only when a cut made them differ. `FitToRecording` passes the articulation margin and uses the same widened bound before it names the line that reaches too far. Default slack 0 keeps other callers strict, although the existing test's expected xml and gesture counts change. A new test with length 500 and slack 100 should check four things. A phoneme ending at 580 stays. One ending at 700 is cut to 500. A key at [520,560] stays. A key starting at 550 and running to 700 is dropped.